The owner of the render, analysis and note-audition workers cannot ask whether a finished result is waiting without taking it, and taking it consumes it. The plug-in's idle loop needs a non-blocking query it can use to settle. The query must not consume the result.

Today RenderWorker offers takeResult, which hands over the waiting result once and empties the slot, and busy, which reports work running or pending. Neither says whether a result sits ready. A caller that only wants to know, for example the idle loop deciding whether it has settled, has to take the result and then hold on to it. I want a const, non-blocking query that locks mutex_ and reports result_.has_value(). The sibling workers, AnalysisWorker with finished_ and NoteAuditionWorker with result_, need the same query under the same name so the shared test helper can be generic. The thread note at the top of the class lists the owner-thread calls, so the query belongs in that list too.

The test helper settle should pin the contract down. After busy goes false, the query must agree with whether takeResult returns a value, and it must read false right after the take. That needs gtest included in the helper.